When a cell edit in the table grid can't be saved because the document refuses the write (for example, the disk is full), the error is reported while the editor is still closing, and the typed text is lost. The user should see the error once the editor has closed, with the editor reopened on the same cell holding what they typed, so nothing is lost.

Today the delegate's setModelData calls model->setData. That runs WriteCell inside the VM_PROC_BEGIN/VM_PROC_REPORT block, which reports the fault right there, in the middle of the commit, with the editor half torn down. After that, closeEditor goes on with the move the closing asked for, so the cell is left and the text is gone. I split the write out of setData into a model call that hands the caught exception back instead of reporting it. The delegate then passes the index, the text and the exception to the grid, which holds them until EditorClosed. At that point it reports the refusal, makes the cell current again, reopens the editor (in the frozen pane if that pane shows the column) and restores the text with modified set. It returns false so that both closeEditor overrides skip the pending move.

setData stays for other callers and reports the refusal at once. DropEdits has to clear the stored refusal too. I hold the index as a persistent index in case rows move. A test should make WriteCell throw and then check three things: the error is told once, the editor reopens on the same cell with the text, and the cursor does not advance.